The glare-sum pass adds at most five glare levels per draw. A 256x192 window has six levels below level 0, and at four times its sides it has eight, so both need two draws, with the sum rounded to a half float after each one. I want every level below level 0 of a 1024x768 scene summed in a single draw, so the sum is rounded only once.

Today `kGlareSumTextures` is 5: the quad's own texture plus four more on units 10 to 13. The device keeps units 14 and 15 for its sprites and the fixed pipeline, and `kSamplerCount` is 16. So there is no room for more levels unless the device's units move. I'll raise the count to eight, give the glare sum units 10 to 16, and move `kSpriteUnit` and `kFixedUnit` to 18 and 19 with `kSamplerCount` at 20. GL 3.3 binds at least 48 units. One alternative is to keep five and carry the weights over from the first draw's last. That still rounds the partial sum to a half float between draws, which is exactly the imprecision that summing in one pass is meant to avoid.

Several comments go stale: the unit numbers next to `kGlareSumFirstUnit`, the "up to six" on `sumGlareInOnePass`, and the "up to five" in `RunPostPasses`. The `WideGlareTest` comments must now say one draw at each size, falling from one draw per level to one draw for eight. The `PassColour` test needs eight reds and eight weights. It should also check partial counts such as 6 and 5, so that unused slots still add nothing after a bind of more levels.